The worksheet has no way to reach the mirror figures yet. A user with a block of zone readings, a matching block marking which cells were actually read, and the effective radii laid out in either direction wants one call that returns the full column of figures. The centre-share figure should also mean something clearer than the height range inside the first zone's territory.

Today the header declares mirror_figures and the rest of the core routines, but nothing turns a worksheet block into a RunBlock. The worksheet also has no reader for a presence mask or for a tester factor. I need three small rules here that the host glue can call. The first is runs_layout, which takes the runs, present and zeff shapes. It accepts zones down the rows when zeff is a single column with as many rows as the runs, and zones across when zeff is a single row with as many columns. It fills counts and strides, and it rejects a mismatched present shape or anything over kMaxMirrorZones or kMaxMirrorRuns. The second is mark_blanks, which writes NaN wherever present is 0. The third is tester_from_factor, which accepts exactly 1 (fixed source) or 2 (moving). Keeping these in core rather than the XLL wrapper lets tests reach them without Excel.

The centre_share figure currently measures the range within the first zone's territory, which depends on profile nodes and is hard to explain. I am redefining it as the part of the P-V that goes away when the innermost zone's reading is dropped. That needs a refit without that zone, so Work needs a radii scratch array and doubles_of grows by one zone's worth. A negative share is clamped to 0. With no remaining zones the share is 1, and it is 0 when the P-V is 0. Tests should pin both block orientations, a rejected mismatched present, NaN marking, factor values 1, 2 and others, and the new centre_share's edge cases.